When a deflated (method 9) member is extracted, the overall progress for the whole run can end short of 100% if the member produces fewer bytes than its recorded unpacked size. Whole-run progress should still account for each member's full declared size, and the inflater should be told the expected unpacked size.

For method 9, ExtractMember sets up a TVolumeHandOver and calls InflateMember with a TMemberHeader that holds only the packed size and Entry.Flags. The inflater never learns the expected uncompressed size. BytesLeft, the whole-run counter, probably drops only as bytes are written. So a member that stops short of Entry.UnpackedSize, for example a truncated or slightly inconsistent stream, leaves its remainder in BytesLeft forever, and the total never reaches completion.

I plan to pass Entry.UnpackedSize as a third field of TMemberHeader. That struct and InflateMember need updating to accept it, and the inflater may use it. After inflation I subtract the unproduced part, Entry.UnpackedSize minus FEntryWritten, clamped at zero with std::max. The clamp keeps an over-producing member from pushing BytesLeft back up. I still need to check that FEntryWritten is reset per entry and is updated by the write path InflateMember uses. A test should inflate a member that produces fewer bytes than its declared size and assert that BytesLeft ends at zero.